Test fixtures that need scratch files each hand-roll their own temporary folder and cleanup. This one, the stage fixture, calls mkdtemp on a /tmp pattern, keeps a list of files it wrote, and removes them one by one. Any file written by another route is missed, so the folder itself fails to go away and /tmp slowly fills with stage_ folders. The fixture should create and remove its folder the same reliable way as the other test helpers, with the public `path` and `write` kept working for the tests.

Today `stage_folder` builds its folder with mkdtemp on "/tmp/stage_XXXXXX" and never checks the result. Both `picture` and `write` push every file they create onto a private `files` vector. The destructor removes each listed file and then calls std::remove on the folder. That only works if nothing else left a file behind. `write` also uses fopen and fputs, so it stops at the first zero byte and ignores a failed open. Several other fixtures copy the same mkdtemp pattern. Rather than patch this one's bookkeeping, I'll hold a shared `temp_folder` (from tests/support/temp_folder.h) as a member named `place`. It owns creation and removal. `picture` takes its file name from `place.file`, `write` forwards to `place.write`, and the `files` vector and the destructor go away.

One catch is member order. `path` is built from `place.path()` in the initializer list, so `place` must be declared first. That is why `path` moves below the private section as a `const std::string`. Making it const is fine only if no test assigns to `path`, which I still need to check. The constructor still calls `config_file::allow_folder(path)`. A test should pin down that the folder, with everything in it, is gone after the fixture is destroyed, and that `write` returns a path under `path`.